Reading the SFTP client's "ls" output into names loses information. A listing line that ends right after the blank before the name is rejected. Nothing tells a file from a directory or a link. Lines in other forms fall back to their last word, which can give a wrong name. The parsing should keep the entry type and handle names that begin with a line feed, so that listings are trustworthy.

Today parse_long_listing_line takes the leading fields, checks the permissions, link count and size, and then demands exactly one blank followed by at least one more byte. Because of that last check, a line ending right after the blank fails. That is the line the client prints for a name whose first byte is a line feed. The line then drops out of the listing path and is treated as some other line, where last_word would pull out a word that is not the real name. The parser also throws away the first permission letter, so a caller cannot tell 'd' from '-' or 'l'.

I'll drop the "at + 1 >= size" requirement and allow an empty name, documenting why it happens. I'll also return the type as the lowercased first letter of the permissions. Callers of the new signature need updating, and is_long_listing_line now passes a dummy type. I'm removing last_word rather than keeping a guess-based fallback. The new listing reader probably handles other lines as notices or leaves the names out. Tests should pin down: an empty name after a trailing blank, type letters for -, d and l (including an upper-case letter being lowered), and names with leading or trailing blanks kept intact.